The path accessors in AppPaths (home, documents, caches, preferences, tmp, keychain) are each squeezed onto one line, unlike setHome and bundle in the same file. New code that leans on these accessors is arriving, so the file should read in one consistent style, with no change to what any accessor returns.

Right now the six accessors are one-line definitions. Each returns homeOrDefault(), and all but home add a fixed suffix: "/Documents", "/Library/Caches", "/Library/Preferences", "/tmp" or "/Library/Keychain". The functions next to them, setHome and bundle, put the opening brace on its own line. The mismatch is only visual. Still, new callers are coming, such as the file manager building on caches() and documents() and the keychain code using AppPaths. It is better to settle the layout before more edits pile up here. A formatter pass over the file would probably give the same result. I am choosing to expand the short bodies rather than allow one-line functions across the file, because that would change how other functions look.

The risk is small, but I have to copy every suffix exactly. A slip in "/Library/Caches" or "/Documents" would quietly move the download root or the install folders. No signature, return value or homeOrDefault call changes. A test should set a home with setHome and check that each accessor returns that home plus its exact suffix. Tests like that are worth having whether or not they exist yet.